Replicate (APL compress/replicate) can use its fill value after that value has been freed. When an interrupt arrives in the middle of copying, the partially built result is released early, and the fill it links into its slots goes with it. The fill must stay alive until Replicate is completely done with it.

Right now Replicate gets the fill from prototype(right, kPrototypeTypical) and holds it in a TempGuard. It then passes fill.get() to ReplicateInto, which links the fill into the result's slots. If an interrupt stops the copying, the result is probably released inside ReplicateInto. Releasing the result drops the links it held on the fill. Whatever ownership TempGuard models, that release can leave the fill freed before TempGuard's destructor runs, so the cleanup touches a dead array. I would rather take an explicit link of my own with APL_LinkEx right after prototype returns than work out how TempGuard should interact with links.

With that link, the fill outlives any early release of the result. I drop it with APL_UnLinkEx after ReplicateInto returns, and also on the path where NewResult fails. The paths where prototype itself returns null stay as they are. I still need to check that APL_LinkEx returns the same array or a usable one, since I reassign fill from its return value. A test should interrupt a replicate with a nonzero fill midway and confirm there is no use-after-free and no leak of the fill on either the normal or the interrupted path.